A screen file can make the widget builder copy unbounded amounts of text. One enormous string, or a moderately large string shared across thousands of widgets (as text, texture names or colour keys), gets copied out of the Lua tables once per use. A small file can therefore eat gigabytes of memory or hand the text layout megabytes to lay out. We already fail the instantiate stage for runaway nesting and too many widgets. Text needs the same treatment: reject any single string that is too long and any screen whose total text is too large, with a clear error message. Real screens use only a few kilobytes of text.

Today `textAt` takes whatever string or number sits on the stack, reads its length with `lua_tolstring`, and copies it into a `std::string` with no limit. `readColour` copies its colour key on its own, outside `textAt`. Lua interns strings, so doubling a string seventeen times in a loop gives a 128 KiB value that costs the script almost nothing, and putting one such value in a thousand widget tables costs nothing more. On our side, every property read makes a fresh copy. The existing guards in the widget factory, the depth limit and the item count, do nothing about the size of each item.

I want one budget per build with two limits: a cap on each string and a cap on the total across the whole screen. The length is known before the copy, so I can check it first and refuse before allocating anything. I'll put this in a small `TextAllowance` class with a `charge(length)` method. It throws `std::runtime_error` naming the per-string limit when that is exceeded, and otherwise subtracts from what is left, naming the total when that runs out. The widget factory owns one, built from `MaxStringBytes` (64 KiB) and `MaxTextBytes` (16 MiB), so every widget and art item in a screen draws from the same pool.

There are two ways to thread it through. I could keep some implicit global, or pass it explicitly. I'll pass it. `Properties` gets a reference to the allowance as a required first constructor argument, which means no call site can forget it. `textAt` and `readColour` take it as a parameter. `readColour` should go through `textAt` instead of copying its key by hand, so colour keys are charged the same way as everything else. The factory's `lookupStyle` and `readStates` also call `textAt` directly, for sheet and style names and for state entries, so they need the allowance too. Wherever a `Properties` is at hand, an `allowance()` accessor supplies it. The header now needs `<cstddef>`, and the factory header has to include the property reader rather than forward-declaring `TableRef`.

On edge cases: a string exactly at the per-string limit passes, since the check is strictly greater-than, and the same holds for the remaining total. Numbers converted to text are charged at the length of their text form. Values that are not strings or numbers cost nothing, because `textAt` returns before charging. The thrown error has to reach the instantiate stage the same way our existing runtime_errors do, and that path needs a check.

The test should build the two hostile shapes from Lua and check the exact stage messages. The first is a single 128 KiB name, which should give the per-string message. The second is a 32 KiB string shared by a thousand widgets, used in turn as widget text, as a Graphic texture and as a Rectangle colour key, which should give the total message each time. Between them these cover `Properties::text`, the art path and the `readColour` path.